Several test files each define their own copy of a helper that filters the simulator's call log down to the lines for one function. The rotation tests hand-roll the same loop a third way. The copies can drift apart, and each new test file would need yet another one. The test session should offer this filtering once, and every test should use that single version.

Right now this file has a free function, linesOf, that walks session.log() and keeps each line that starts with the function name followed by a space. The undo test and the parametrised exit test use it to pick out TModifyComponent and TCloseDesign calls. The move tests carry an identical copy, and rotateLine in the rotation tests repeats the loop inline to return the first TRotateComponent line, or an empty string. Because the filter only looks at the log, it belongs on SimSession, next to log() and calls(). There I declare and define callsTo as a const member with the same behaviour. A shared free helper in some test-utility header would also work, but the session already owns the log and its parsing, so a member keeps the filtering in the same place as the log.

The matching rule has to stay exactly as it is: a prefix of the name plus a space. That way a search for TModifyComponent cannot match a longer name that merely starts the same way, and the order of entries in the log is kept. In this file I delete linesOf and call session.callsTo in its place. The exit test's check that the TCloseDesign count does not grow after userRequestsClose keeps working, because each call reads the log afresh. rotateLine keeps returning an empty string when there is no rotation. The existing assertions on counts and fields already pin down the behaviour, so no new test is needed.